Every io library that takes a QUILLON_* comma list carries its own copy of the same loop. Each copy takes items, skips empty ones, splits name from value, then acts on them. These copies can drift apart. Reading the list should be written once and shared. The Arduino settings parser should keep reading every item and reporting the first problem it meets, as it does now.

Today parseSettings in the Arduino code runs its own while loop. It calls settings::takeItem, skips empty items, splits each with settings::splitItem, and sets port or baud or calls complain. The SPI, USBasp and InpOut parsers repeat that loop nearly line for line. I want one shared reader in the settings header. It walks the list, skips empties, splits each item as splitItem does, and hands item, name and value to a callback. It stops at the first callback that answers false and reports whether every item was taken. The others stop at their first bad item, so for them "return false" stands in for "return std::nullopt". The Arduino parser is different. Its complain lambda keeps only the first message, and it never aborts. So its callback always answers true, and I discard the result with (void) because of [[nodiscard]].

While I'm in the header, trimmed should also strip carriage returns, so CRLF text splits cleanly. The old using-declarations for takeItem and splitItem in the other parsers become unused and can go. Tests should pin down three things. A bad item followed by a good port still sets the port, and only the first complaint is kept. Empty items between commas are skipped. A trailing \r no longer ends up in a value.